The location chooser keeps its own copy of the connection state instead of taking it from the home controller. It reads the selected server, the Psiphon region and the Psiphon region list straight from stored preferences, and it parses the stored Psiphon configuration itself. When the chooser is opened first, it builds a home controller outside the normal desktop wiring. QML also hands it whole server objects, which are rebuilt from JSON and quietly become a blank server if they fail to parse. The chooser should show what the home controller holds, and select servers by id, so the screens agree.

Today LocationChoiceBridge watches the preference store. On construction it calls follow for "vpn", "psiphonRegion", "psiphonConfigJson" and "settingsModel", and it does so again on every KeyValueBox::changed. For the region list it parses Pref::psiphonConfigJson into a PsiphonConfig through storedPsiphonRegions and swallows any std::exception. Its local homeController helper takes the HomeController from the Registry or puts a fresh one there. selectServer takes a QVariant that may be a Vpn or a QJSValue, round-trips it through QJsonDocument into Vpn::fromJson, and falls back to an empty Vpn on failure.

This goes wrong in two ways. The home controller now keeps the psiphon region and config itself, reads them at construction and announces them through vpnChanged, psiphonRegionChanged and psiphonConfigChanged. The bridge reads the store instead, so it can fall out of step with the object the rest of the UI follows, and it parses the same JSON a second time. A controller created by the bridge's own helper also skips DesktopWiring, so homeControllerCreated never fires for it. The QVariant path is the worst part: a malformed object from QML still selects a server, only a default-constructed one.

My plan is to make the controller the single source. The bridge gets the controller from DesktopWiring::homeController, connects the three controller signals to one readController, and builds the region maps from m_home->psiphonConfig().servers. It also follows homeControllerCreated, and follow disconnects from any previous controller, so a replacement is picked up. Only hideChina still comes from the store, because it lives in settingsModel and the controller does not announce it. The store listener therefore shrinks to that one key. The home view model makes the same cut in concernsScreen, so both screens agree on what comes from where.

For selection I want QML to pass only the server id. findServer looks the id up in the APIs catalogue from the Registry first, then in Pref::recentServers. That covers a server picked from the full list and one picked from the recents. An unknown id logs a qWarning and does nothing, so a blank server is never selected. The LocationChoice calls now return tasks, as the other call sites wrapping them in runDetached show. I wrap mine the same way with a short description, so the work keeps running and failures are logged.

Some edge cases. When the store is not open the constructor returns early and no controller is created, as before. In the constructor I connect to homeControllerCreated before calling controller(). If that call creates the controller, the signal already wires it up, and the second follow returns early because the pointer is the same. readController compares each value before emitting, so repeated signals cause no extra notifications. The header needs m_home, the new private slots and the new selectServer signature. The QML that calls selectServer must be updated to pass an id, and it probably still needs a look.

A test should check several things. Changing the controller's psiphon region or config updates the bridge's properties even when the stored keys do not change. Changing hideChina through settingsModel still emits hideChinaChanged. selectServer with an id from the catalogue, and with one present only in recents, reaches LocationChoice with the matching Vpn. An unknown id leaves the controller's vpn unchanged. A controller created through DesktopWiring after the bridge is built is followed.